The simplified Newton solver works entirely in single precision. It uses float vectors for the right-hand side, the previous iterate, the step, the error, the residuals and the per-unknown secant slopes, and it also takes and solves for a float solution vector. The rest of the circuit engine is moving its matrices and solution vectors to double precision, so this solver needs to follow. It should accept and return double vectors and do its iteration, secant updates and convergence test in double. Rounding then stops limiting how closely it converges, and it stays compatible with the context's linear matrix.

Today SimplifiedNewtonSolver keeps b, previous, step, error, residual, previousResidual and slopes as Eigen::VectorXf. In initMatrix it binds a const Eigen::MatrixXf reference to context->getLinearMatrix(). Its solve takes an Eigen::VectorXf. The loop forms a residual, and after the first iteration it updates each unknown's slope as the change in x divided by the change in residual. It skips any residual change not greater than 1e-8f and keeps a slope only if it is finite. It then steps by minus slope times residual. Finally it takes err as the maximum over i of |step| minus relativeTollerance times |x|, starting from negative float infinity. The context's linear matrix and the other solvers' solve signatures are moving to double, so the float reference and float signature no longer fit. This solver has to move with them.

I am keeping the algorithm exactly as it is and only changing the scalar type. That means every work vector becomes VectorXd, the matrix reference becomes MatrixXd, solve takes VectorXd&, and the locals err, change and slope become double. The literals change to match: 10.0 as the start error, 1e-8 as the change threshold, and negative double infinity to seed the max. I could try to copy the SuccessiveApproximationsSolver change and build the start value in single precision, but that is not needed here. The start value of 10 is exact in both types, and it only has to exceed absoluteTollerance to enter the loop.

There are edge cases. The 1e-8 threshold now compares against a residual difference computed in double, so changes that float rounding used to hide as zero may now pass and produce a slope. The NaN-safe form !(fabs(change) > 1e-8) still skips NaN changes. The isfinite guard on slope still stops a failed iterate from poisoning later samples. The slopes still start at zero, so an unknown with no secant update yet does not move. AlignedMatrix::assign now receives double data, and I need to check that it has a double overload.

Other changes go with this. The header declarations have to become double, along with any base-class virtual solve, and probably absoluteTollerance and relativeTollerance if they are still float. Callers that pass float vectors need updating. A test should run a small nonlinear circuit through solve with a double vector and confirm that it converges within tolerance. It should also check that the rows-changed exception still fires, and that a non-finite iterate does not overwrite an existing slope.